Several import-related sources and their tests have drifted from the project's clang-format style. Some lines run past the column limit: data-driven test rows, `QCoreApplication::translate` calls with long Chinese messages, and a tooltip. Other lines are wrapped in ways the formatter would not choose, and one struct's trailing comments are misaligned. Every formatter run therefore rewrites these files, which adds noise to unrelated reviews. I want these files to match what the formatter produces, with no change to behaviour, test data or any user-visible or translatable text.

Today the import test file has calls to `exportAttendance(...)` in the round-trip test that break the argument list after `exportFormat,` and put `first` or `second` alone on the next line, followed by a dangling `.written()`. In the broken-input test data, several `QTest::newRow` lines chain the whole CSV payload, the expected line label and the expected message onto one line or break them oddly. The `request.path = f.write(...)` assignment in the unknown-names test also continues its string on a line that is not laid out the way the formatter lays it out. Nothing here is wrong in behaviour. It is purely layout that disagrees with the style configuration.

The cause is that these lines were probably written or edited by hand without running the formatter afterwards. The same pattern appears in the sheet readers, the import window, the command-line test and the `ImportedDay` struct. In those places, `translate(...).arg(...)` chains sit on single overlong lines, and a lambda passed to `importAttendance` is indented one level deeper than the formatter wants.

I want to run the project's formatter over the affected files rather than hand-tune each line. Hand-tuning would just reintroduce the drift the next time someone formats. The formatter output is also the only layout that stays stable. For the test rows this means the payload stays on the `newRow` line where it fits, and the expected line label and message move to a continuation line aligned under the first `<<`. For the export calls, it means breaking after `QVERIFY(` so the whole `exportAttendance` call fits on one line, with `.written()` below it.

The main risk is accidentally altering a literal. The formatter does not split string literals, so every CSV payload, every expected message such as "第 3 行" or "备注太长", and every translation source string must come out byte-for-byte identical. The `request.path` string is two adjacent literals, and it must stay two adjacent literals joined by the compiler, with only the indentation changing. The translation strings matter doubly because their text is the lookup key into existing translations. I will check that `lupdate` would see the same strings in the same contexts, such as "SheetReader" and "velmora::ImportWindow". One message in the encoding detector is still long even after its call is wrapped. It moves, together with its "SheetReader" context, onto a new line inside `translate(` rather than being split, which is acceptable.

Nothing else should need to change. No signatures, no logic and no test expectations are touched. The whitespace-only shift in the `ImportedDay` comments realigns them with the `hasNote` line. The reindented backup lambda in `ImportWindow::importFile` keeps the same body: reading the database password, taking the backup under the busy dialog, and setting the error text when nothing is written.

For verification, there is no new behaviour to pin down, so no new test is needed. The existing test suite should pass unchanged, which confirms that no literal or expression was altered. The real check is that running the formatter again over these files yields no further edits. A review of the diff should also confirm that every hunk is whitespace and line-break only.